The data page, the diagrams page and the file-writing commands each declare the same open/save file-prompt callback type. Each also wraps the native Qt file dialogs in its own lambdas. There should be a single shared definition of that prompt and the default dialogs, so the three copies cannot drift apart.

Today DataPage, DiagramsPage and FileWritingCommand each spell out a std::function taking title, starting folder and filter and returning a path, empty when cancelled. The DataPage and DiagramsPage constructors build lambdas around QFileDialog::getOpenFileName and getSaveFileName, and FileWritingCommand's builds one around getSaveFileName. The save lambdas differ only in whether they pass DontConfirmOverwrite. DataPage and DiagramsPage always suppress the native overwrite prompt because their commands ask their own question. FileWritingCommand picks based on its confirmOverwrite flag. I'll move the type and two small factories, one for opening and one for saving with a confirm-overwrite boolean, into a shared app/ui header. Each class then refers to that type instead of its own.

In DataPage I keep the nested FileDialog name as an alias of the global one (::FileDialog), so existing callers and tests that inject fakes through DataPage::FileDialog still compile. DiagramsPage drops its nested alias and picks up the global name, probably unqualified via the header. The constructors stop including QFileDialog. A test should check that passing false really suppresses the native overwrite prompt and passing true keeps it, since that flag is the only behavioural difference being folded together.